The test fixture's helper that snapshots every row of the settings store is called `store_dump`. That name suggests a file dump rather than the row snapshot it returns. Tests compare two such snapshots to prove that refused requests changed nothing. The helper needs a name that says this plainly, so those assertions read clearly.

The fixture's static helper first calls `admin_session_id(root())` and then returns `sql_dump(db_file())`. Its comment calls the result every row of the settings store, with the runners' administrator already in it. Several tests take a snapshot before posting bad requests and compare it afterwards. Examples are the camera alarm refusals here and the PTZ port and tour tests. The name `store_dump` sits too close to `sql_dump` and hides what the value means, so I am renaming it `store_rows` to match the comment.

This is only a rename. The body stays the same, including the admin session setup that keeps the two snapshots comparable. Every call site has to move with it: both uses in this alarm test, and the ones in the PTZ tests. I will probably search the whole test tree for any remaining `store_dump` callers. Nothing new needs testing. The existing equality assertions should still hold and keep pinning down that refused saves leave the store unchanged.